Index files whose path holds blanks, quotes, "$", non-ASCII letters or words such as UNIQUE do not attach reliably. The engine reads the name as a list of files with options, so a table in such a temporary or cache folder can end up without its index. When attaching or rebuilding the private copy fails, the run either shows a message box or quietly goes on unindexed. Every index this run builds or uses should attach by its whole name. A failure should fail the table with the engine's message and never show a dialog. Index files built in the shared cache folder need names that cannot collide.

Today every attach goes through the engine's SetIndexTo, which takes a list of names and options. AttachIndex strips ".ndx" and calls Dialog().SetIndexTo, and the facade then appends ".ndx" and parses the string. AttachCachedIndex calls Data().SetIndexTo on ShortPathName(file). When short names are unavailable, or the path itself holds a blank or a word like UNIQUE or DESCENDING, the name is split or read as an option. The process temp dir and the cache folder are both outside our control, so this is a real way for a run to lose its index.

The dataset now has SetIndexToFile, which closes the attached indexes and attaches one file by its whole name with no option parsing. I will use it everywhere here. The AttachCachedIndex lambda calls it on the plain file, under the same read-only, deny-none OpenModeOverride. For the run's own index files I replace AttachIndex with a small AttachOwnIndex that wraps SetIndexToFile in RunQuietly. It returns the engine's message, or an empty string, instead of checking AbortFlag after a dialog call. The readOnly path of the old helper goes away, because cache entries are already attached through AttachCachedIndex.

BeforeWrite copies the cache entry to PrivateIndexPath and attaches it. If the copy or the attach fails, it calls Dialog().IndexOn, returns on AbortFlag, and then attaches again without checking the result. That can show a box, and it can leave the table unindexed without any complaint. I will rebuild through RunQuietly with Data().IndexOn instead. If that fails, the table fails. Whether a fresh build needs an explicit attach afterwards depends on what Data().IndexOn leaves attached, and I still need to check that. To share the failure handling I add FailIndex, which clears Table.indexPath, reports "cannot be indexed" with the message, and returns false. BuildIndex uses it at its end as well.

In BuildIndex the attach of the file built in the run's folder now happens before Table.indexPath is set. An attach failure then counts like a build failure: the file is removed and the code falls back to building in the cache folder, instead of returning false after the path was already recorded. The cache-folder fallback names its file from the process number, which two processes sharing a cache folder from different hosts could both hold. I will ask index_cache::CreateBuildFile for a name instead. It creates "<entry>.build-<random>.ndx" exclusively, so names cannot meet, and IsBuildName lets the clean-up recognise leftovers, including a ".bu$" tree still being built. CreateBuildFile can return an empty string, so the build and the remove only happen when it did not. The comment above BuildIndex should stop pointing at the process number.

Other places need the same treatment. The facade's SetIndexTo and its column-sort index attach by whole name. OpenIndexes in the dataset attaches its files through the option-free path, and Reindex in the lower layer attaches with options set from its structured fields, so the name the user gave is never parsed. The lower layer gains an entry point that takes a bare file name, so options come only from structured fields.

A test should create a folder whose name holds a blank, a non-ASCII letter, "$", both quote kinds and the word UNIQUE. It should build an index there, attach it again through SetIndexTo, and check that FindKey lands on the right record and that order follows the key. It should also run the column sort with the temp dir pointed at that folder, and open a dataset twice from an index list in it. For this file, it would be worth pinning down that a failed rebuild in BeforeWrite reports through FailTable and leaves indexPath empty, with no message box.